When saving a generator list fails, the warning dialog shows the failure message from the core code untranslated, even though its title is translated. The message should go through the same translation as the rest of the interface, so non-Polish users get a readable explanation.

Today TGenListForm::warnUnsaved builds its warning text with QString::fromStdString on the result of vt::saveFailureMessage. That only converts bytes; the core message never reaches a translator, so it stays in the source language while the title goes through TGenListForm::tr. The same pattern exists wherever core-layer strings are shown: library export, the OLA state label, the module port warning, stored-list save failures, and the main form's load warnings and shutdown failures. I want all of them routed through one helper, vt::coreText from common/PTranslation.h, so that core texts are looked up the same way everywhere and no form does its own ad-hoc conversion.

Here this means including common/PTranslation.h and swapping the conversion call; the path and reason still go into saveFailureMessage unchanged. A test should check that with no translator installed the dialog text is the same as before, and that with a translator loaded the message comes back translated. I probably also need to confirm that coreText decodes the core string's encoding correctly, so non-ASCII path characters survive.